The consignment desk class still carries members nothing should reach for any more: a queue-lock wrapper, plain execute and procedure-call helpers, a separate loan reader and a today helper. They make the class look like it offers a second way to do things that now happen elsewhere. The rule for locking a request queue is documented on the member, not on the statement every window runs. The class should be trimmed, with the rule kept where writers look.

Today ConsignDesk::lockQueue just runs strQueueLockSql through select, taking the advisory transaction lock built by strQueueLockExpr from the call number and location. execute logs its text to statementLog and g_strSQL, then calls LIB_DB_Execute. callProc forwards to LIB_DB_CallProc without logging. readLoans selects loanSQL(certId) and fills rows through loanRowsOf. today takes the first ten characters of varGetSysInfo(1). The queue-lock rule (lock after the other row locks, just before reading the queue, never while a dialog waits) is written on lockQueue, and the comment on strQueueLockSql only points back to it.

I want to drop these members rather than keep them as conveniences. A member lockQueue suggests locking is a desk call on its own, when the rule says every writer in any window runs the statement, so the free function is the real entry point and the rule's text belongs on it. Keeping that comment's pointer to a removed method would leave it dangling, so I move the full wording onto strQueueLockSql. The loanSQL wrapper goes with readLoans. loanRowsOf and addLoans stay, since the batch path probably still depends on them. select stays too.

The statementLog comment promises every SELECT and write text; with execute gone, I need a look that writes are still logged by whatever path sends them now. I also need to check, through a build, that no caller or test still uses the removed names. A test should pin that the statement log still records the queue-lock statement, placed after the row locks and before the queue is read, followed by the write texts.